The raw %K and Williams %R indicators both scan each bar's window for its highest high and lowest low. That scan is the hot loop of both, and today it only runs at the baseline vector width, even on processors that offer a wider vector unit. The standard deviation code already gets the wider unit where it exists. These two range indicators should get the same benefit. Their results must not change: same values, same order of arithmetic, no fused multiply-add, and the same error returns. The speedup matters because these indicators run over long bar series.

Today tqRawK and tqWilliamsR each call tq::forEachWindow directly with their own lambda. For every index from start + period - 1 up to the end, forEachWindow passes the window's highest high and lowest low to that lambda. RawK passes them to stochastic(), and WilliamsR computes (h - close) * 100 / (h - l), writing 0 when h == l. The eight-lane inner loop in forEachWindow is written as plain scalar loops over small arrays. Both entry points are ordinary functions, so no per-CPU variant of them exists. The deviation code does have per-CPU variants because its lane helper carries the target_clones marker. That marker is defined locally in the deviation file.

target_clones applies to a whole function, and forEachWindow is a template instantiated inside the extern "C" entry points. I don't want to clone the exported functions themselves, so I'll add one internal function, rangePosition, that holds both loops. It will be marked TQ_WIDE_VECTORS, and a bool selects Williams or raw K. Both branches sit in one cloned body, so one function serves both indicators. forEachWindow has to be forced inline so it is compiled inside each clone rather than called out of line at baseline width. Its lane loop should become explicit four-float vector comparisons, two per eight lanes, so the compiler reliably emits vector max/min. To get the wider unit from one shared marker, I'll move TQ_WIDE_VECTORS into the window header, and the deviation file will include that header instead of defining the macro itself.

Results have to stay bit-identical. The vector form uses the same strict > and < selects as the scalar version, and it keeps the earlier value on ties, so the extremes match, including how NaN is treated. The argument checks stay in the entry points. The end bound is still the smaller of b.count and loopEnd(out). WilliamsR still zeroes the leading items before the call. The MALLOC error path from forEachWindow comes back through rangePosition unchanged. I'll also fix the continuation indent in tqStochastic while I'm there.

Tests should pin RawK and WilliamsR output against known values. They should cover periods below and above the rescan threshold, series lengths that are not multiples of eight so the tail path runs, flat windows where high equals low, and nonzero start. Ideally the same tests run on both an AVX2 machine and a baseline one.